The DOCX fuzz target walks the zip members of a read package, binding each one as a name/content pair. That loop breaks whenever the member type changes shape, which stops the fuzzer from building. It should keep re-reading every header and footer part however that type evolves.

Today the harness calls `LeDocx` on the fuzz input. It then loops over `lido.pacote.membros`, destructuring each element into `nome` and `conteudo`. Every name that starts with "word/header" or "word/footer" goes through `LeParteTexto`. Only the name is ever used, but the two-name structured binding ties the loop to the exact number and order of fields in the member type. If that type probably now carries more than a name and content, the binding no longer compiles. Adding more names to the binding would just move the fragility along and leave unused variables behind.

So I take each element as a `const MembroZip&` and read `membro.nome` by field. That depends only on the field the loop needs. The body becomes two statements, so the loop gets braces. The prefix checks and the later `GravaDocx`/`Rele` round trip stay as they are. There is nothing new to assert. The check is that the target builds again and runs its corpus with the same header and footer coverage.